DrawSlice takes fourteen positional arguments. Several of them are ints in a row: orientation, plane index, picked count, colour mode, kilometre flag and pick display. At a call site it is easy to swap two of them without the compiler noticing, and both the view and the test painter have to spell out the whole list. There is already a struct that gathers the view's picks and flags for DrawVolumePlane, but it leaves out the plane, the stretch record and the client rectangle. I want one view-state value that carries everything DrawSlice takes from the view, so callers fill in named fields instead of writing a long positional list.

At the moment the header declares DrawSlice with settings, surface, folder, layout and volume. After those come orientation, planeIndex, a StretchInfo reference, a client Rect, pickedCount, pickedPoints, colourMode, kiloMeter and pickDisplay. SliceViewState already exists next to it, but it only carries the last five of these, and only DrawVolumePlane uses it. That gives two ways to pass the same information. The long positional list is where mistakes happen: adjacent ints type-check whatever order they are written in. CKalderView::OnDraw and the test Painter both fill in that full list by hand.

My plan is to move orientation, planeIndex, stretch and client into SliceViewState and have DrawSlice take the struct. I will keep settings, surface, folder, layout and volume as separate parameters, because they belong to the document and not to the view. The stretch field becomes a pointer to const, defaulting to null, which stands for "use the volume's own record". A reference member would make the struct impossible to default-construct, and I want callers to set only the fields they care about. orientation defaults to PlaneZ and planeIndex to 0. The comments that described each argument move onto the matching field. DrawVolumePlane keeps taking the same struct; its comment should state that it ignores the plane, stretch and client fields and uses the volume's own choice and the surface's rectangle instead.

For the callers: OnDraw builds the state from v.PlaneKind, v.PlaneIndex, v.Stretch.get() and lastClient. The test Painter does the same with its own values. The implementation has to resolve a null stretch to the volume's own record before it touches it. Any other caller of DrawSlice will probably need the same update. Tests should check that painting through the struct gives the same ops and geometry dump as before, for each orientation and with and without picks. They should also cover a null stretch.